The window implementation file is formatted inconsistently. Some one-statement methods such as the title, visibility and hide accessors sit on a single line, while a short conditional registration in Show is wrapped over two. It should match the project's house style so that later real edits produce clean, readable diffs.

Title, Visible and Hide currently have their bodies on the same line as the signature. SetTitle is already written in block form just beside them. In Show, the check on Application::Instance() followed by RegisterWindow(this) is broken across two lines. The destructor has the same pattern as a single line. So the file probably reflects two different column-width and short-function settings. I want function bodies always on their own lines, and short statements kept on one line where they fit. That also makes Show consistent with the destructor.

This is layout only. The open_ and opened_ flags, widget_->show()/hide(), and the register and unregister calls behave exactly as before. Nothing else needs to change. The new startup tests call Window::Title() and Visible() through application->Windows(), and they should pass unchanged. There is no new behaviour for a test to pin down beyond the code still building and those tests still passing.